During the first season, a club that sets a new record win or record defeat still gains or loses a point of reputation, even though no record message is posted. Records in that season start from nothing, so almost any result counts as one and reputations drift for no real reason. The records themselves should still be stored, but first-season records should leave reputation alone and stay silent.

Today `CheckRecordWin` and `CheckRecordDefeat` store the new record, then call `RecordMatchMessage`, then adjust the reputation. The season check lives only inside `RecordMatchMessage`, which returns early when `SeasonCalendar.season <= 0`. So the message is skipped in season 0, but the `SetClubRep` call after it still runs: +1 (capped at 63) for a record win and −1 (down to a floor of 1 for league clubs, 0 otherwise) for a record defeat. I'll move the season test out of the message helper into a small predicate and return right after the record is stored. That keeps the record, drops the message, and leaves the reputation untouched. Moving the check up, rather than adding a second one next to `SetClubRep`, keeps the message and the reputation change tied to the same rule. While I'm there, the literal types 12 and 13 become `kMsgRecordWin` and `kMsgRecordDefeat`.

In the postmatch test I'll use the named constants too, and add a season-0 case after the existing one. I set club 1's reputation to 10 so that a wrong decrement isn't hidden by the floor. Then I play a 6–0, which beats the stored record defeat of 4 goals against. The test should check that both records become 6, that the reputations stay at 31 and 10, and that each message count stays at 1.